Today the party's world links are a struct of overridable callbacks. Each callback has a permissive default: field scene, teleport and escape allowed, no-op refreshes. Because of this, a party whose run-time owner never filled the links in quietly gives wrong answers instead of failing. The party and battler rules should require the owner of the run-time state to provide these answers, and a party used without them should fail loudly. A party with no map around it, such as a battle simulated by the data tool, should get an explicit world that permits nothing. The scene numbers should come from the shared scene definitions, not from private party constants.

At present TLcfgWorldLinks is a struct of std::function members with neutral defaults. The party holds it by value as Links, and the free WorldLinks() returns either GamePartyInfo->Links or a static default-constructed copy. The defaults are the hidden problem. Scene returns kSceneField, TeleportAllowed and EscapeAllowed return true, and RefreshPages does nothing. So a party that nobody wired up takes part in rule decisions as if the world allowed everything. CanUseInMenu, for example, checks TeleportAllowed and EscapeAllowed, and an unwired setup sails past those permissions. The scene constants kSceneField, kSceneMenu and kSceneBattle also duplicate the scene numbering owned elsewhere.

I plan to turn TLcfgWorldLinks into an abstract interface with pure virtual methods, and to hold it in the party through the RequiredLink wrapper. Judging by the header comment, that wrapper raises EMissingLink when dereferenced unset. Every call site in this file then switches from member access to ->. That covers LoadFromStream calling RefreshHeroGraphic, CanUseItem switching on Scene(), the teleport and escape checks in CanUseInMenu, and TickTimer calling RefreshPages. The switch cases move to scMenu and scBattle from the scene header. I prefer an interface over keeping std::function members with throwing defaults, because the compiler then forces an implementer to answer every question.

The free WorldLinks() still needs a fallback when GamePartyInfo is null. I use a static TLcfgWorldWithoutMap built with scField, which allows nothing and refreshes nothing. Its return type becomes non-const, because the virtual methods and InBattle() are not const. One edge case: WorldLinks() now dereferences *GamePartyInfo->Links whenever a party exists. A party that exists but is unlinked therefore raises instead of falling back, and I think that is what we want.

Other code has to follow. The party and map links elsewhere need the same -> treatment, and the scene constants need renaming. The tests now fill in a test world object rather than assigning lambdas to Party().Links. The tests should pin down that the scene drives CanUseSkill and CanUseItem. They should also check that teleport and escape depend on the linked answers, including the vehicle case, and that WorldLinks() without a party reports the field scene and denies teleport and escape. Whether unlinked use raises EMissingLink is probably worth a test too.